The offline capture tool runs the demo on a virtual millisecond clock that mixes the device's audio buffers as they fall due. It also builds the grey palette by asking SDL to map colours through a throwaway 5-6-5 surface. Both pieces live only inside this tool. A browser build needs to render exactly the same frames and sound, but its SDL maps every colour as 32-bit, and it cannot reuse the clock logic. The capture tool's clock and palette should be shareable and should not depend on SDL. Its output and hashes must stay exactly as they are today.

Right now the capture tool keeps its own `now_ms` and `buffers_done`. `run_due_buffers` mixes buffer k once k × 2048 × 1000 ≤ now_ms × 44100. For each buffer it hashes the samples, writes them to the WAV and keeps them for the video. `virtual_ticks` returns the current millisecond, advances the clock by one and runs the buffers that are now due. At start-up, `main` calls `offline_sound_begin`, then steps the clock until `pt_song_clock` is at or below `demo_first_tick_clock`, and takes that millisecond as `start_ms`. The palette comes from creating an `SDL_Surface` with 0xf800/0x07e0/0x001f masks, calling `make_grey_palette` on it and freeing it. `screen_rgb` widens each 5-6-5 pixel inline by repeating the high bits into the low bits.

The browser's exact renders need the same clock, with the same rounding and the same order of buffers relative to ticks. Otherwise the frames and the song clock drift apart from what the capture tool records. The browser's SDL can't give me a 5-6-5 mapping, and the canvas needs the same RGB widening this tool does. So I'm moving the clock into the offline sound module. It gets a reset that takes a per-buffer hook, a ticks function with the same read-then-advance behaviour, accessors for the current millisecond and the buffer count, and a start-demo routine that wraps the sound begin and the wait for the song clock. The tool supplies `take_buffer` as the hook: hashing, WAV and video audio move there unchanged. I considered a callback object or making the tool subclass something, but a plain function pointer keeps the C-like style of `demo_run`'s callback table and is simple to call from a browser glue layer.

For the palette I'm adding a 5-6-5 version that computes `(g>>3)<<11 | (g>>2)<<5 | (g>>3)`, plus a `present_rgb888` that does the widening. `screen_rgb` then uses `present_rgb888` in place of its inline code. The clamp is shared with the SDL path so the two stay in step. Dropping the SDL include from the tool is the point of this. I still need to check that nothing else in this file uses SDL.

The ordering has to be preserved. The old start-up ran due buffers once before the loop, so buffer 0 is mixed at millisecond 0 even if the song clock already qualifies. The unsigned comparison against the first-tick clock stays as it is. `start_ms` becomes a double returned from the clock. The old code's value was an integer millisecond, and `start_video_audio` already took a double, so the value is the same. `present` now reads `offline_clock_now_ms()` where it used `now_ms`. The summary output prints `offline_clock_buffers()`. Because the hook runs before the counter increments, the count matches `buffers_done`.

The audio hash used `sizeof buffer` on the local array. Now it is computed from `offline_buffer_samples * sizeof(int16_t)`, which is the same byte count, so existing reference hashes should still match. The reset zeroes the clock, so repeated runs in one process, such as the browser rendering twice, start clean.

Tests should pin two things. First, `make_grey_palette_565` must equal SDL's mapping across a range of steps and offsets, including ones that clamp at both ends. Second, `present_rgb888` must keep black and white exact, give pure red and green at full strength, and keep every ramp grey within the channel's quantisation step. Beyond the unit tests, the capture's frame and audio hashes should come out the same as before.